A large pass holds too much memory. The history writer keeps the full relative path of every copy that the clean-up deletes again, so its footprint grows with the length of the names as well as with their number. The pass should record removals in a small, fixed amount of memory per entry, and the history it writes must still leave out those deleted copies.

Today PassHistory::Remove stores each relative path in an unordered_map from u16string to the spool count at the time of deletion. WriteGeneration looks each spooled copy up in that map and skips it when its index falls below the stored count. Each entry costs a whole string plus the hash-node overhead. The clean-up makes at most one removal per shot, so a vector of fixed-size records is enough: the path's std::hash and the spooled count, 16 bytes each. At write time I stable_sort the records by hash, so that a path removed more than once keeps its removals in the order they came. A lookup then takes upper_bound and checks the last record with that hash, which is the latest removal.

I accept the one risk this brings. If two paths collide on a 64-bit hash, the later count can be applied to the wrong path and a copy goes unrecorded. That is about one chance in 10^10 at 10,000 shots, and a check of the tree reports it, so I document it in the comment. A test should remove the same path twice and confirm that only entries spooled before the last removal are dropped. It should also confirm that a re-copy spooled after a removal is still listed, and that unrelated paths are untouched.